Several source and test files in the input module have drifted from the project's formatting rules. Include blocks are out of sorted order. In places, the primary header is no longer the first include. Some aligned initializer tables have uneven padding. Long expectations are wrapped in ways the formatter would not produce, and some one-line function bodies break the brace style. I want these files brought back to the formatter's canonical output with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

This test file for the TFCoord window starts with the support/InputDoneProbe.h include, ahead of input/TFCoord.h. The sorted order puts input/TFCoord.h first and the probe header after it, and I'm fairly sure the include-sorting rule is the cause. The same pattern shows up in the matrix-form tests and in the attribute CSV tests, where common/Errors.h also sits out of alphabetical order. The `order` array of button names has column padding that no longer lines up once the longest entries set the widths. Two EXPECT_EQ calls are wrapped differently from what the formatter wants. The report-bytes expectation needs its continuation strings broken after the `+`. The bad-cell message check fits on one line within the column limit, so it should be joined.

I'm making this a mechanical reformat, not a hand tweak of each spot. The companion files need the same treatment, and doing them by hand would drift again. In TFCoord's own source that means the InputFileDialogs include, the EucStdButton construction, the tab-order table, the PrintAfterDialog lambda, and the long PressAttributeDistance call. The one-line EucButtonClick and EucStdButtonClick bodies expand to full braces, and Example() in the CSV tests gets the same treatment. Nothing semantic may move. Every string literal has to stay byte-identical, including the CRLFs and the Sjis-wrapped Japanese text. The tab order and button lists must keep their exact element sequence, since the tests compare order.

There is no new behaviour to test. The existing suite has to pass unchanged after the reformat, and that is the check that nothing but whitespace and include order moved. It's also worth running the formatter in check mode over the touched files to confirm they are now stable.